The chain-revocation emulation treats every certificate that no folder CRL covers as offline. The system distinguishes a certificate whose distribution points gave no list from one that names none. The policy verdict for uncovered intermediates without distribution points should match what Windows reports.

Today the verdict test expects CRYPT_E_REVOCATION_OFFLINE for the "IntermediatesWithoutCrl" case: a deep chain checked with revocation on, where the intermediates below the first certificate have no CRL in the folder. That matches the old header's rule that any certificate no CRL covers is checked offline. The system's engine does not report offline for such certificates. Offline means the certificate's distribution points gave no list. A certificate that names no distribution point has only an unknown status. The SSL policy then answers CRYPT_E_NO_REVOCATION_CHECK, which the policy order now lists after CRYPT_E_REVOCATION_OFFLINE.

The implementation side tracks per index whether the certificate's distribution points gave no list. An UNABLE_TO_GET_CRL fault then gets the offline bit only when that holds, and the policy maps a bare unknown status to the new code. The test case only needs its expected verdict changed, plus a comment saying why. The revoked and good cases keep their codes. A separate case for offline fetch failures probably belongs elsewhere.